The map codec tests are spread over many small test cases, several of which check closely related behaviour of the same reader or writer. This matches similar tests elsewhere in the suite (player, level file, light blink) that are being folded together. I want the writer checks merged into one test, and likewise the reader checks, so each test covers a broader behaviour. Every existing expectation has to keep its strength: section blank lines, %f reals, short records, fewest words per tag, skipped lines and surface pairs. The file's own use of the shared test helpers should read consistently.

Right now the writer has two tests. One checks which sections end in a blank line and how the surface counter drives the ground's line. The other checks that `MapCodec::formatReal` is %f of the float widened to double, comparing against the C library over values whose sixth decimal rounds. The reader has four tests: a short or unreadable record ends the read at its line, each tag needs its fewest words, unknown tags and blank or carriage-return lines are skipped, and surfaces take pairs after the first segment while ignoring an unpaired value. All of these sit next to something they belong with, so I fold them into pairs.

The writer pair becomes one test. The reals checks carry on after the section checks, introduced by a short comment instead of a test name. Nothing in the body changes, so the `formatReal` expectations and the loop against the C library stay exactly as they are. I do the same for short records and fewest words: the table of minimum word counts per tag (PLY 3, CAM 5, D 10, B/C/L 12 and the rest) follows the errorLine/error loop directly, marked by a comment. Test names spell out both halves joined by "Or", in the wording already used elsewhere in the suite.

The skipped-lines test and the surface-pairs test merge differently, because they read different text. I reuse the same `ReadResult r` for the second read. The old surface test asserted `r.ok` and a size of 3 before checking each `points.size()`. Instead I collect the point counts into a vector and compare it once against {2, 3, 3}. That single expectation catches a wrong count and a wrong size for each surface, and it never indexes past the end. So I can drop the extra asserts without losing anything, and a failed read still shows up as a mismatched vector. The case that matters is the unpaired trailing value in the third record, which must still yield 3 points. The comment about pairs moves above the merged test, because the name alone can no longer carry it.

One ordering effect follows from the merge. The first read in the combined test still uses `ASSERT_TRUE(r.ok)`. If skipping unknown tags breaks, the surface half won't run in that same test. I accept this: the first failure is still reported, and the surface check becomes independent again once that is fixed.

Separately, the file brings `nktest::contentsOf` in with a using-declaration while calling `nktest::sourcePath` qualified. I drop the using-declaration and qualify the three `contentsOf` calls, in the round-trip test and the fuzz-regressions test, so both helpers read the same way. This is probably also cleaner next to other test files that call `contentsOf` unqualified through their own fixtures. The round-trip checks themselves are unchanged: read, write with the surface counter, read again, write again, and compare with the kept file.

Nothing outside the test file should need to change for this. I'll confirm the helpers anonymous namespace above (`filesIn` and the rest) still compiles without the using-declaration. After that, the test list should show one writer test, two reader tests, and the same round-trip and fuzz tests, with every expectation from before still present.